Several source files each define their own private, identical lazily created Punycode converter used to convert international domains to and from ASCII. I want a single process-wide converter that all of them use, so the copies cannot drift apart and one instance is created instead of many.

Right now this file, like the message-id, parse-utils, address-parser and domain-list code, has an anonymous-namespace IdnConverter() that leaks a heap-allocated Encodings::Punycode on first call and returns a reference to it. Here it is used in EncodeAddrspec to convert the part after the at sign when international output is off. Each copy is a separate function-local static, so the process ends up with several converters and several duplicated helpers. The obvious fix is to give Punycode a static Shared() accessor that uses the same never-destroyed static pattern, which avoids trouble with destruction order at exit. Each file then calls that accessor, and its local helper goes away.

This works only if the conversion keeps no state, since the one instance can be used from any thread. Encode and Decode are const, which supports that, but I still need to check that idn_.GetAscii keeps no mutable cache. Behaviour should stay the same. A test should check that EncodeAddrspec still turns a Unicode domain into its xn-- form and leaves the local part alone.